The statistics block layout code carries its own copy of the arithmetic that turns a counter index into a byte offset for the monitor, keeper and envoy process kinds. The statistic catalogue already knows where each counter lives. Two copies of the same rule can drift apart, and then a reader would fetch the wrong counter with nothing to warn anyone. The index-to-offset answers should come from one place, the catalogue. If the two sides ever disagree about where the kind-specific block starts, the build should fail.

Right now the file defines per-kind constants MONITOR_K, KEEPER_K and ENVOY_K. Each is the count of 32-bit counters after processId and sessionId: the common stats plus that kind's own 32-bit ones. A local helper, byteOffsetForIndex, guarantees the index is in range. If the index is below k, it returns the cmn offset plus four times the index. Otherwise it returns UNION_OFFSET plus the kind's FIRST_64BIT_STAT_OFFSET plus eight times the excess. The three public byteOffsetFor*StatIndex methods call this helper with their own parameters. This is the same mapping the statistic catalogue under archive/stattype.h needs, so the knowledge sits in two places.

I'll have the three methods delegate to StatTypeByteOffsetForIndex with the matching STATTYPE_KIND_* value, and remove the local constants and helper. I could instead keep the local helper and have the catalogue call into this layout code. But the catalogue is the natural owner of index semantics, and it is probably used where this struct layout isn't. Pointing the layout at the catalogue keeps the dependency one-way. The catalogue computes offsets against its own idea of where the union begins. So I add a static_assert that ShrPcStatsSType::UNION_OFFSET equals STATTYPE_UNION_OFFSET, which makes a layout change fail to compile rather than return silently wrong offsets. The existing static_asserts on the named counter totals (154, 302 and 223) stay as they are.

Edge cases matter in the delegated function. The old helper rejected indices outside [0, numNamed) through UTL_GUARANTEE, and I need to confirm StatTypeByteOffsetForIndex enforces the same bounds for each kind. I also need to check that it switches from 4-byte to 8-byte stride at exactly the k boundary and adds each kind's first-64-bit offset. I should check that the catalogue's per-kind constants match SHRPC_NUM_COMMON_STATS plus the kind's STATS32 count. The statAddrForOffset path, which maps offsets back to addresses, is untouched.

A test should compare, for every index of every kind, the offset returned by the public method against the offsetof of the corresponding field. It should also pin down the boundaries: index 0, the last 32-bit index, the first 64-bit index, and the last named index. For an index equal to the named count, it should confirm the guarantee still fires.